The plot window's commands that change what is plotted, such as cutting a section or removing the visible points from the popup menu, do nothing useful today. The main menu's Zoom > "Zoom In" and Zoom > "Section" entries are also not connected. They should operate on the current plot. Removing points must only affect the plot's own data and never the site tables.

Today showPlotWindow builds the controller's callbacks (verifyCheckDigit, onFoundOutsidePlot and others), but nothing tells the plot window how to section or remove visible points. wireMenus hooks up "Plot|New Plot" and the Command6 button, but the Zoom menu entries have no handlers. Sectioning and removing points need session state, which the controller lacks: the plot definition, its workbook data table, and the ability to open a new plot. So the session should supply that behaviour. I'll keep it in a separate session_plotcommands.cpp behind wirePlotCommands, cutSection and removeVisible, so this file stays small. I call wirePlotCommands(w) where the other controller callbacks are set.

The Zoom handlers must check window_ first, since no plot may be open. The test should cover two things. First, "Remove Visible Points" prompts "Remove all objects within the area?", drops exactly the points inside the visible area from recordsLoaded, and leaves XYZ unchanged. Second, section() produces a new plot with one "Section" subset holding exactly the shots in the box, in the Front view plane.